The reader tests are uneven and partly duplicated. RTF descrambling has its own test, separate from the table that covers the other file statements, so it is checked in a different way from its neighbours. None of the file cases check that the payload actually reaches the written sectors. Only the sector count and size are checked. The MPEG subheader test also re-checks the zero tail behind an audio pack, which the build hash test already pins. I want the RTF case folded into the shared table, payload placement checked for every file kind, and the redundant assertion dropped.

Today `RtfSectorsAreDescrambled` builds a plain sector and a scrambled copy with mode byte 0x62, writes both to a file, and runs an RTF statement on it. It then checks `next_sector`, size 4096, byte 100 of the second written sector, and the submode byte at offset 18. Next to it, `FilesFillSectorsOfTheirForm` is a table of FILE, GENRTF and IFFDYUV statements. It checks only the submode list and the reported size. So the RTF reader gets a content check the others lack, and the others get the submode-list check that RTF lacks.

I want one table. RTF becomes another row with the expected submodes {0x08, 0x08} and size 4096. Two submode entries already imply two sectors, so the separate `next_sector` assertion is not needed. The content check moves into the table as a new column: the first user-data byte of the last written sector. That byte is distinct for each file kind: 'f' for the non-empty FILE rows, 'b' for the GENRTF Form 2 tail, and 'y' for the IFF picture data. For RTF I place 'r' at `kUserDataOffset` in the plain sector rather than at the arbitrary byte 100. Reading 'r' back from the last sector then proves the scrambled second sector was descrambled. The empty FILE case writes no sectors, so I map an empty sector map to -1 and give that row -1. The writer's sectors are keyed by sector number, so `rbegin()` gives the last one.

I build the RTF file bytes before the table. The row's statement needs `dir.Write` with those bytes, and the table initializer is evaluated in order. The scrambling follows the old test exactly: `ScrambleSectorBody` from offset 12, then the mode byte overwritten to 0x62. A comment above the test keeps the intent visible now that the dedicated name is gone.

For failure messages, I replace the per-assertion `<< c.statement` with a single `SCOPED_TRACE(c.statement)` at the top of the loop. That covers the new assertion too without repeating the streaming. The rest of the test, including the missing-file `FileError` check, stays as it is.

In `SubheadersByPackKind`, the last assertion checks that bytes from 24 + 2304 to 24 + 2324 of sector 31 are zero. The comment above the test already hands clock-gap fillers to `mpeg_build_hash_test`. I extend that comment to say the zeros behind an audio pack are pinned there as well, and I drop the assertion. I should confirm the hash test actually runs a stream with an audio pack, so the coverage really exists rather than being assumed. If `<algorithm>` was included only for `std::all_of` here, it may become unused, but other tests in the file probably still use it.

The new check has limits. Reading only the first data byte of the last sector does not prove the whole payload is intact. It does show that the right source data landed in the right final sector, and for RTF that descrambling happened. I drop the old check of byte 18 on the RTF sector, since the submode list compares the same field. Nothing outside this test file should need to change. `kUserDataOffset` has to be visible here, and I should check where it is declared.